When a log has records that cannot be plotted, the chart window appends a long explanation such as "7 of 10 records shown: record 8 is outside the time span of the first and last record" to its title. In a narrow window the title bar cuts this off. The title also never says which log file is open or which days it covers. The explanation should appear inside the chart, where it stays readable and shows up in exported images. The window title should name the file and the first and last record's dates. Separately, the About box shows the theme's "image missing" picture instead of the program's icon.

Today the chart view starts from the plain "HALVANE DUO Charts" title. When plotting stops early because a record is out of span or has an invalid date, the view appends " - " and a sentence giving how many records are shown and why. That sentence is long, and the title bar is the worst place for it. It gets truncated as soon as the window is narrowed, and it never reaches an exported PNG. The title also identifies nothing. With several chart windows open from different logs, they all read the same.

My plan is to move the explanation into the chart as a note drawn under the chart's own title, which stays "Log File". I'll draw it in a distinct dark red, 160,0,0, so it stands apart from the plot. The window title then becomes a pure identifier. It is the base title, then " - " and the file name if there is one, then the dates of the first and last record in parentheses. One option the existing code suggests is to keep the note in the title and just shorten the wording. That still depends on window width, and it still leaves exported images silent about missing records. A status bar would have the same export problem. Putting the note in the chart solves both.

The view has no idea which file it shows, so the log panel has to tell it. On a successful load, LogPanel::OpenLogFile should remember just the file's full name, not the whole path, which would be far too long for a title. When the file is missing, it should clear the name. ShowChart then hands the name to the view through SetLogName before RebuildChart. The title has to be recomputed inside RebuildChart, not set once, because choosing another view mode rebuilds the chart. Every rebuild has to produce the same title. The note, on the other hand, should be reset on each rebuild, so a complete log ends up with an empty note.

I'll put the title building in a static View::LogTitle(base, name, log) so it can be tested without a window. Its edge cases are the following. An empty log with no name gives back just the base title. A record whose date does not parse reads "(invalid)" in place of a date, since that record is still the first or last one. When the first and last records fall on the same day, the existing fixtures probably expect a single date, "(06/01/21)", rather than a range. I'll take the dates from the first and last record in the file, not the last plotted one. The title describes the file, and the note already says how much of it is plotted.

For the About box, AboutInfo should set the program's own 64×64 icon, so the dialog stops falling back to the theme's placeholder.

The tests should pin all of this down. The fresh-chart title with its date range needs a check, and so does the title with "greenhouse.hvl" surviving a switch to another view mode. The out-of-span and invalid-date cases should put their note text in the chart, while the chart title stays "Log File" and the window title carries only the date. Exporting a PNG should show a meaningful number of note-red pixels when records are missing, and none for a complete log. LogTitle should be checked directly with an invalid last date and with an empty log. The About info should report an icon that is 64 pixels wide and high.